When the Basic Script Creator unpacks a scripts archive and one of the later files in it turns out to be damaged, the target folder can be left half-changed. Files unpacked before the damaged one stay in place, and a file the user already had, such as Content/Gothic.src, may already be overwritten. A damaged archive should change nothing in the folder. Files it would have replaced should end up exactly as they were, nothing new should be left behind, and the report should name the damaged file and say that nothing was changed.

As far as I can tell, the unpacking step writes each archive entry to its destination as soon as it is read. When the second entry fails its check, probably a checksum mismatch, the first entry has already replaced the user's file. Any folders created for it stay too. The user gets an error but is left with a mix of their own files and the archive's. I want the unpack to be all-or-nothing.

Checking every entry before writing anything would cover a damaged archive, but not a failure while writing to disk. So I would rather stage all the entries and replace the files as one batch that rolls back on any error. The file I/O layer probably already has or is getting such a batch writer, so I should build on it instead of adding a separate rollback here. Rolling back has to restore the replaced files byte for byte. It also has to remove folders created only for the batch, such as Content/Story here, and leave no hidden temporary files. The error report should keep its existing prefix (L628, L1230), then give the L1066 message with the entry name and its reason, and end with L1243 on its own line. Nothing should be opened in the editor afterwards.

The test builds a stored (uncompressed) zip, so the second file's bytes appear verbatim and one of them can be flipped to corrupt it. It seeds Content/Gothic.src with the user's own text and answers the dialogs to go ahead. It then checks four things: the report's start and end, that Gothic.src is unchanged, that Content holds only Gothic.src (counting hidden entries), and that nothing was opened.